The vault screen tests cannot type text containing characters outside Latin-1, such as names or passwords in Cyrillic, Greek or CJK scripts, into the form's line edits. Tests that use such text should fill the fields with exactly that text, so we can check that the forms handle international input correctly.

Right now `typeInto` finds the named `QLineEdit`, gives it focus and always calls `QTest::keyClicks`. Simulated key clicks carry only Latin-1 characters, so anything beyond Latin-1 does not reach the field as intended. I don't want to drop key clicks altogether, because for ordinary text they exercise the real keyboard path. So I check whether the text survives a round trip through `toLatin1`/`fromLatin1`. If it does, I keep `keyClicks`. If it doesn't, I call `edit->insert(text)`, which puts the string into the field the way a paste would. An empty string round-trips, so it stays on the key-click path. I'll add a comment saying why the two paths exist.

I'm also adding the `QMenu` include, which other tests in this file probably need. In `formsCarryNamesAndButtons`, I'm writing the expected focus order as `QStringList({"cmdOk", "cmdCancel"})` so the braced list is wrapped in explicit constructor parentheses; the compared value stays the same. A test should show that a non-Latin-1 name or password typed into a form comes back from the field exactly as given.